A customer can have several meters, but the meter-state update and the meter-log entries always act on every meter in the customer's reading record. A fault repair marks all of the customer's meters "待拆", and closing an account marks every meter "待校" and rewrites every reading row to "销户". Only the meter the work order concerns should be affected. The customer's other meters should stay in use and stay out of the log.

Today setCustomerMeterState updates E_水表信息 for every 水表编号 that G_抄表信息 holds under the customer. logCustomerMeters inserts one E_水表日志 row per non-empty, non-"销户" meter of that customer. Neither function knows which meter an order is about, so a multi-meter customer has all of its meters changed. I'll give both functions a meter parameter. When it is empty, they keep acting on every register row of the customer, which covers single-meter customers and callers that have no meter to pass. The filter on G_抄表信息 comes from a shared registerRows helper instead of a hand-written customer condition. That keeps the where clause and its parameters identical across these functions and the closing archive, and the fee lookup takes them from the same helper qualified by G_抄表信息.

FaultApplication gets a meter field so an application can name the chosen meter. The fault order stores the new meter in 水表编号, so callers must pass the old one, read from 原表编号. Every caller of both functions needs updating. Tests should pin down that, for a customer with two meters, only the named meter changes state and gets a log row, and that an empty meter still affects all of them.